Score and approval tables that a company writes with its numbers in quotes are rejected today. A quoted bound such as "0" or "9.99" counts as junk, so the risk total stays Pending and the table is named as unreadable, even though the values are sound. Quoted numbers should read as the same numbers written bare. Quoted words should still be junk. A table whose first record is cut after its first field should be named as damaged. The record after it must not quietly take the first record's place.

Right now the range-table reader treats any quoted bound as not a number. The damaged-table suite pins this down with a case named QuotedNumbersAreJunk, which expects "Pending" and a report. That fits a strict reading of the data-file format, but it fails on files that companies may well write with every field quoted. An approval table with bounds like "10" and "19.99" should approve a score of 12 as Medium, with the same recipient as a bare table. Rejecting it is the real bug, and the old test was enforcing it.

I plan to strip the quotes around a field and then apply the same numeric check as for a bare value. I do not want to accept anything inside quotes: "low" must still fail. So I will replace the old case with two. QuotedNumbersAreNumbers quotes the low bound, high bound and score ("-1", "0", "5") and expects "5" with no report. QuotedWordsAreJunk keeps one quoted word and still expects Pending with a report. For approvals I will add a test with quoted bounds that checks scoreText, approvalFound, approval, mailTo, and that unreadableTables is empty.

There is a second edge case to cover. A first record cut right after its first field, such as "0x00000000" alone on a line, followed by a sound record. The reading probably steps back onto the separator after that field, so the next record could be read in the first one's place and the damage would go unseen. The FirstRecordCutToOneField case expects Pending and a report. The same damage needs to be reported by the questionnaire reader and the whole-demo damage sweep, so those tests probably need matching cases, and the questionnaire's PrefixOnly expectation needs a look.